The windows are too small to read on today's screens, and the bundled fonts run taller and wider than the faces the forms were drawn with, so Persian list rows and labels get clipped. Every window needs a single zoom that scales its size, controls, pictures and drawings together. The engineer should be able to change it from the keyboard, have it remembered between runs, and never end up with a window larger than the screen.

Right now each form takes its geometry straight from the VB twips through TwipsRect and TwipsSize, and the form tests compare window.size() and some controls' geometry() against those twips values. Once a window has a zoom, the real pixel rectangles become design rectangles times that zoom. The default zoom is 1.35, so at the default even an untouched setup gives pixels that no longer match the twips. I still want the tests to pin the layout as designed, meaning Command7 sits at TwipsRect(6120, 5160, 6975, 615). So the Form_Mains test should ask for the design size and the design rectangle of a control, not the zoomed pixels.

I could divide the actual geometry by ZoomOf inside the tests. That fails because Zoomed rounds each edge to the nearest pixel so touching boxes keep touching, and undoing that rounding in a test can be off by one. The better fit is for zoom.h to expose DesignSize and DesignRectOf, which report the window's unzoomed layout. For the title and the text comparisons on Command10 and Label1(0) nothing changes. The other form tests need the same edit. Wherever pixels truly matter, such as grabbed images or chart geometry, those tests should compare against Zoomed(design, ZoomOf(window)).